The file-decoding tests for the camera library still build their own copy of stb_image and require the library's output to match it exactly. The library now decodes through libjpeg-turbo, so an exact match with stb_image is no longer the right yardstick. Each test file also carries its own copy of the stb setup. The file entry point is also tested only on the one Exif sample. I want the reference decode to be the same decoder the library now uses, shared by the tests. I also want exifDecodeFile checked on every JPEG shape we have samples for, both whole and as a thumbnail.

Right now this test file defines STB_IMAGE_IMPLEMENTATION with a block of GCC diagnostic pragmas and includes stb_image.h directly. RelativePathDecodesExactlyLikeADirectDecode then calls stbi_load_from_memory on exif_o1.jpg and demands a largest difference of 0 from compareWithRgb against the DIB that exifDecodeFile returns. The library's decoding path now runs on libjpeg-turbo, and the fuzzer comment says so. Two independent JPEG decoders round their IDCT and colour conversion differently, so a zero tolerance against stb no longer describes the intended behaviour. It would only pass by accident.

What the tests really want here is "the library did nothing to the pixels beyond decoding." The honest reference for that is a plain libjpeg decode of the same bytes into RGB. I'll put that behind one shared helper, directDecode in jpeg_reference.h, which takes the file bytes and the width and height out-parameters and returns a vector. An empty vector means failure. The exif_decode tests need the same thing for PixelsEqualADirectDecodeOfTheSameFile, so sharing it stops two files from each embedding a decoder. Returning a std::vector also drops the stbi_image_free calls, so no path can leak on an ASSERT early return. The caller passes direct.data() to compareWithRgb and keeps the exact-zero expectation.

I considered keeping stb as the exact reference and loosening the tolerance. That would hide real regressions in the library's own pixel handling. stb still has a place as an independent cross-check with a small tolerance, and the decoder-shape tests in the other test file keep it that way. The benchmark also compiles its own stb to compare speed. This file doesn't need it at all.

The new coverage goes through exifDecodeFile with each of restart_rows.jpg, progressive.jpg, cmyk_adobe.jpg, progressive_o6.jpg and exif_1600x1200.jpg. Each runs under both kWhole and kThumbnail, with a null hook, since the hooked path is already covered. Every result must show upright quadrants over its full width and height. That catches orientation mistakes, including the turned o6 file and the reduced-scale thumbnail path. The exact comparison with directDecode applies only to whole-picture decodes. It is skipped for cmyk_adobe.jpg because libjpeg gives no RGB for CMYK input, so the library's own conversion has nothing to equal. It is also skipped for progressive_o6.jpg because the library turns that picture and the raw decode is not upright. The thumbnail is scaled, so a pixel comparison makes no sense there. Before comparing, I assert that the widths agree so compareWithRgb doesn't read out of bounds.

Each iteration has to GlobalUnlock the bitmap and call releaseResult so the loop doesn't leak handles across ten decodes. SCOPED_TRACE names the file so a failure points at the right sample.

Outside this file, jpeg_reference.h and its implementation need to exist and be linked into the test binary. The build must still provide stb for the shape tests and the benchmark. The other exif_decode test switches to directDecode too. The samples used here are probably all present already, since the shape tests list the same names. That is worth a quick check for exif_1600x1200.jpg and progressive_o6.jpg in the path samplePath resolves.